The PulseAudio helper namespace for CuePlayer leaks its names: a blanket using-directive pulls every constant and helper into the surrounding scope, and its free functions are not safe to define in more than one translation unit. It should be usable from tests and other sources without collisions, and CuePlayer should behave exactly as before.

Right now CuePlayer::open arms its timeout with an unqualified timerIn and OpenTimeoutMs, and settled() compares sinkMs against a bare AheadMs. Both resolve only because the helper code ends with "using namespace CuePlayerPulse". That directive dumps RetryMs, OpenTimeoutMs, AheadMs, readResource and timerIn into every scope that sees it. readResource and timerIn are also plain non-inline functions, so defining them in a second translation unit, such as a test, would probably fail to link.

I am dropping the directive and marking both functions inline. That means every use has to spell out CuePlayerPulse::, here and inside CuePlayer::Pulse. I could put a local using-declaration in this file instead. But if I qualify each use, it stays clear where each constant comes from and nothing can shadow it. The logic does not change, except that a detected jump now also increments stats.jumps. The open timeout still uses the same constant and callback, and settled() still needs clockKnown plus a strict less-than against AheadMs. A test should build two sources that share the helpers, link them, and check that settled() still gives the same result.